The header comment on the SHA-256 code restates measurements: half the user-space instructions and 4.7 MB against 0.4 MB. Those figures belong in docs/performance.md and will drift out of sync there. The comment should keep the rationale and point readers to the right section for the numbers.

The comment explains why this file uses SHA256_Init/Update/Final instead of EVP. The low-level calls are deprecated in OpenSSL 3.0 but kept for all of 3.x, and they run the same assembly as the EVP digest. Going through EVP means the first fetch builds the library context, the default provider and its name map. A static link then pulls in every provider's algorithms. The comment currently quotes the measured costs inline: about half the instructions of a small run, and executable sizes. Those figures already live in docs/performance.md, so any re-measurement would leave two copies to update.

I'll keep the reasoning and drop the numbers. The comment should name the section, "Start-up: OpenSSL without its providers", so readers can find the data. I still need to check that the section exists under exactly that title. The note that OPENSSL_SUPPRESS_DEPRECATED covers only this file stays. Nothing executable changes, so no test is involved.